Deciding whether a zone counts as "connected" is done in many places, and each one writes it slightly differently. Some also check whether the host is closed, and some treat a logged-in zone as possibly having no session and report zero players for it. The control zone and player listings, the status and history snapshots, and operator commands such as network/group reset, ban kicks and zone lookup by score ID should all use one rule for which zones are live. Every logged-in zone should report its real session figures. The JSON and tab-separated output formats must stay the same.

Right now `zoneList` and `playerList` skip a host when `host->closed() || !host->loggedIn()`. `takeStatusSnapshot`, `takeHistorySample`, `connectedZone`, `kickWhereBanned` and a local `liveZone` helper in the reset commands do the same with the operands in varying order. After passing that filter, `zoneList`, the status snapshot and the history sample fetch the session with `existingZoneSession` and fall back to zero players, or to no `connectedSince`, when it is null. In the same block they call `zoneOf(*host)` several times for score ID, group ID and name. So the code already assumes a logged-in host has a zone record, but it still hedges on the session. The two lookups in one loop body disagree about whether the session can be missing.

My working assumption is that `loggedIn()` already excludes closed hosts, so the extra `closed()` test is redundant. If that holds, I want `loggedIn()` alone to be the single liveness rule. I have to check this in the host code before relying on it. If a closed host can still report `loggedIn()`, dropping the check would bring dead zones back into every listing and reset.

Given that rule, I'll bind `zoneOf(*host)` once per iteration as a const reference in `zoneList`, the status snapshot and the history sample. Players, `loginTime` and operator counts then come from the same session that supplies score ID, group ID and name. I also need to confirm that `zoneOf` is valid for any logged-in host and doesn't create or assert in some state I haven't considered. In `zoneList` I'll build the score ID, group ID and player count strings once so the JSON and text branches share them. `playerRow` gets the same treatment for its score ID. I prefer this to keeping `existingZoneSession` with a null fallback, because that fallback quietly reports a live zone as empty. `playerList`, `kickWhereBanned`, `commandGroupreset` and `playerCount` still use `existingZoneSession` with a null check. That is harmless, so I'll only change their filter and leave the lookups alone. The `liveZone` helper becomes a plain `host->loggedIn()` call and can go.

Tests should check that a closed host appears nowhere: not in the zone list, player list, status, history, `connectedZone`, network/group reset or ban kicks. They should also check that a logged-in zone with players reports the correct count and operator total in every view. Field order and separators in both the JSON and tab-separated zone and player rows must stay exactly as they are now.